While it waits for the target's one-byte answer, the system-response wait cannot tell "nothing arrived yet" apart from "the line failed". The same is true in the boot handshake and in the command acknowledgement. A broken serial or control line just looks like more empty ticks, so the wait runs on until its tick limit and the operator is never told why. Any failed transport call should end the wait at once, and the operator should be shown the system's reason for the failure.

Today the dialog holds a ControlLink for the handshake and a Link for the acknowledgement. Both are reached through calls that report nothing about failure. handshakeStep calls waitForInput(0), reads inBufferCount, takes the whole input and calls putOutput(0x00) without checking anything. acknowledgementStep masks bytesWaiting with 0xFFFF and treats a short receive as an empty tick. A failed read or write is therefore indistinguishable from silence, and the wait just keeps counting ticks. The other views are moving onto Transport, which returns a Status from waitForInput, take and sends. That makes it possible to separate a timeout from a real failure.

I'll switch both pointers and setUp to Transport and put the reading logic in one helper, takeOne. It waits until now, counts TimedOut as nothing waiting, takes one byte, and reports how many more are available. A failed status goes to failOn, which notifies the operator with the reason as a Failure and ends with 2. The handshake still compares everything received in one read against 0x00, so when bytes follow the first one it takes those too and checks that take as well. The steady 0x00 goes out through sendWithinLineTime, and its failure also ends the wait. I also keep a lineFailure Status for a failure found while waiting between ticks, reported by the next tick. It has to be reset in start() so a previous run can't leak into a new one.

Edge cases: a take that succeeds but returns no byte is an empty tick, not a failure. A short follow-up take trims the answer to what actually arrived. Tests should check that a failing waitForInput, take or send ends with result 2 after exactly one failure notice. They should also check that a timeout still counts as an empty tick up to tickLimit, and that 0x00, 0x06 and 0x11 still end with 1.